The history code and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order (QSet sits after the QSql headers), several statements run past the configured line width, and long SQL string arguments and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should read exactly as the formatter leaves it, with no change in behaviour.

The file builds SQL for the history store: a word filter, suggestion lookups and clearing of recent visits. It works, but its layout does not match the formatter's output. The QSet include is placed after the QSql group, breaking the sorted order. The prepend of the full-text clause, the `pick` query in Suggest, the `std::any_of` condition and the UPDATE call in ClearSince are all wrapped differently from how the project's style wraps them. The surrounding files have the same kind of drift: overlong lines in the address box, the history window, the secondary windows setup, HistoryKeeper and the benchmark, plus include blocks out of order in the frame and its test.

The likely cause is that this code was edited by hand without the formatter being run afterwards. I want to fix the whole set at once rather than touch individual lines. The right tool is the project's own clang-format configuration, not my judgement of what looks tidy. Fixing things by hand would only produce another layout that the next formatter run overturns.

The main thing to check is that nothing changes meaning. The SQL in ClearSince and Suggest is built from adjacent string literals. The formatter only moves where they break and does not join or split them, so the query text stays byte-for-byte the same, spaces at the start of each piece included. Moving `QStringLiteral(` onto the same line as the `pick` assignment changes nothing about the value. The nested ternary that names the day in the history window only gets new line breaks and indentation, and its branches keep their order. Reordering includes is harmless here: the Qt headers stand alone. Putting restorebar.h and sessionkeeper.h in alphabetical order among the platform and services headers should also be safe, though I want the build to confirm that none of them relied on an earlier include. The comment alignment in the frame test is purely whitespace.

No new test is needed, because behaviour is meant to stay fixed. The existing history and frame tests should pass unchanged, and the benchmark should still build and run as before. The check that matters is that running the formatter in dry-run mode over these files now reports nothing. That is what keeps future changes free of formatting noise.